The update simulator's serve mode has no fault for an answer carrying two different Content-Length headers. The downloader should refuse such an answer, and the hostile-server tests need a way to provoke it. Add a fault mode that sends a false length before the true one.

Right now the serve handler builds the 200 head with one Content-Length, the body's size, unless the fault is "nolength". Other fault modes cover missing lengths, truncation, gzip and oversized headers, but none sends conflicting lengths. Under RFC 7230 3.3.2 that case leaves the end of the body unknown, and the downloader is about to start refusing it. Without a server that actually sends it, that refusal cannot be tested end to end. I add a "twolengths" mode. It puts a Content-Length of body.size() + 1 ahead of the normal header. The normal header still follows because "twolengths" is not "nolength".

Putting the false value first matters. A client that keeps only the last header would then still read the true length and succeed silently. So the test pins down that the conflict itself is detected, not a wrong length. I also extend the usage comment to describe the new mode. A test should confirm that "tool.dat twolengths" ends as failed and changes nothing on disk.